When a design's skew is greater than the 60-degree limit of the LRFD skew corrections, the distribution factors are computed as if the skew were 60 degrees, but the report says nothing about it. The report should warn the reader under the distribution factors, so that the printed factors are not taken as covering the real skew.

Today WriteDistributionFactors prints the moment, shear and fatigue factors with their notes. Then, for continuous LRFD designs, it prints the shear factors at the bearings. Nothing in it reports that the skew correction capped the angle. Another report writer has a similar WriteDistributionFactors that prints only moment and shear, and it has the same gap. I want one shared helper that builds the note, declared with the other report utilities, so that both writers say the same thing. The helper reads the limit from the distribution engine's own kMaxSkewAngle rather than a copy of the number.

The helper takes the absolute value of the skew, because a negative skew behaves the same way. It returns an empty string in three cases: for the Standard Specifications, when the factors were entered by hand (m_nDistFactorMode is not kValueComputed), and when the skew is not strictly above the limit. A skew of exactly 60 therefore gets no note. Writing the condition as !(skew > limit) also keeps a NaN skew from printing a note.

In this writer the note goes right after the fatigue line and before the continuous-support block. Tests should cover a skew just above and exactly at 60, a negative skew, hand-entered factors, and a Standard design.